The same ISO date formatter, which turns a year_month_day into "YYYY-MM-DD", is written out three times. It lives in an anonymous namespace in the SEPA listing code, in the DTAUS listing code and in the DTAUS-to-SEPA conversion. The copies are identical today. If one is ever fixed or changed and the others are not, JSON output, CSV output and error messages will disagree about how a date looks. The wish is one shared definition of the ISO date text that every one of these places uses. Output must stay byte-for-byte unchanged.

Right now the SEPA listing file has a local IsoDate in its anonymous namespace. It uses snprintf into a 16-byte buffer with "%04d-%02u-%02u", casting the year to int and the month and day to unsigned. IsoDateTime in the same file builds on it and appends "THH:MM:SS". The DTAUS listing file has the same function word for word, and so does the DTAUS-to-SEPA converter. There it formats the date inside the error about an execution date that lies before today.

Nothing is broken yet. The problem is duplication. Three private copies of one format mean a later change, say to how a year outside four digits is printed, would have to be made three times. Any copy that is missed would make the listings and the conversion messages drift apart. Since every copy uses the same signature and body, lifting it out is mechanical.

I'll put one FormatIsoDate in a shared header under io, as io/Values.h. That looks like the natural home for small value formatters used by the command-line output code. I'll include it where it's needed and delete the three local copies. I'm giving it a new, more explicit name instead of keeping IsoDate. A free IsoDate in namespace zcli would clash with any copy I forget to delete, and the new name reads clearly at call sites in other files. I considered moving IsoDateTime out as well. It has only the one user in the SEPA listing, so it stays local and now calls the shared function.

The behaviour has to match exactly. The shared function should keep the same format string, the same casts and the same buffer size, so output stays byte-identical. That covers JSON fields such as ausfuehrungsdatum, datum, mandat_datum and dateidatum, the CSV date columns, and the German error text. Optional dates are still checked at the call sites, as with mandateSigned and ausfuehrungsdatum, so the helper never sees an empty optional. I should check whether Values.h already has something similar, and whether the files still need <cstdio> for their other snprintf uses. The SEPA listing does, for IsoDateTime. Any other file that had its own copy of the formatter probably wants the same treatment, so I should look for more.

Edge cases are the ones the old code already had. An invalid year_month_day would be formatted however the casts turn out. A year above four digits or a negative year widens the text, and the 16-byte buffer is enough for those. None of this changes with the move.

A test should pin FormatIsoDate on ordinary dates with zero padding. For example, 2024-03-05 should come out as exactly "2024-03-05". It should also check that IsoDateTime still produces "2024-03-05T07:08:09". It is also worth a regression check that the SEPA JSON head, the CSV row and the DTAUS FileHead still show the same date strings as before. So should the past-execution-date error message from DtausToSepa::Open.